There is no way to bring an existing device list, such as a CSV or text file, into a drawing. Users have to place every device by hand. They want a File menu command that opens a device list, shows a preview, and places the devices in the document as one step.

BuildMenus in frmMain currently puts the export entries under File (the Address Schedule export, with its siblings), then a separator, then Power Supply and Options. Nothing in the menus reads a list of devices in, so the import command has no entry point. I'll add an "&Import Device List..." action to the file menu, placed just before that separator so it sits with the schedule exports. I'll connect it straight to a member slot, ImportDeviceList, the same way Power Supply and Options are wired. ExportSchedule needs a lambda because it takes an argument; the import takes none, so a lambda isn't needed.

The slot does the real work in the frmMain source. It asks the chooser for a .csv or .txt file, starting in the usual dialog folder, and returns quietly if the user cancels. If reading the file fails, it shows the failure text. Otherwise it opens a preview dialog and redraws the whole document only if the user accepts, then refreshes the Edit menu either way. The header also needs the declaration. A test should check that mnuImportDeviceList exists in the File menu before mnuFileSep2 and that triggering it reaches the chooser.